The session store class is still named COstara32Doc and lives in "directory/Ostara32Doc.h". That is a leftover name that says nothing about what the class holds. It should be renamed to describe its role, storing the directory's sessions, so that views, the web publisher, tools and tests read clearly. Behaviour must not change.

Today the session list model takes a COstara32Doc& in its constructor, keeps it in m_doc, and reads its clock through doc.Ports().clock. The class name is unclear and does not describe a store of sessions and folders. This file only needs two edits: the header it includes and the parameter type. Everything it calls on the object, such as Ports(), stays as is, so the model behaves the same. I am doing a straight rename rather than adding an alias or a thin wrapper, because an alias would leave two names in use for the same class.

The rename has to land everywhere at once or the build breaks. That covers the model's own header (its forward declaration and member), the directory tree model, the tree pane, the main frame, the admin scope page, the web publisher, benches, tools, and the tests. The tests that build a store from ports also need the ports struct renamed alongside, and their uses of the static kCacheFileName need the new class name in front of it. No new test is needed. The existing suites compiling and passing unchanged is what shows that only the name moved.